The cure update stores the wrong degree of cure for long steps. When the rate law vanishes at the reachable degree, the FuncDegree fixed-point iteration gets rate zero on any iterate that lands on that degree. It then stops on degree0 + dt·rate(degree0) instead of the backward Euler root. With a first-order law and dt ≥ 1 it can even go past the reachable degree, which sends Tg far below absolute zero. An iteration that oscillates and never converges has the same problem. The stored degree should be the true root of the implicit step, with no spurious report. Steps that already converge should give exactly what they give today.

Today advance_cure calls FuncDegree whenever the degree is below amax. FuncDegree takes a first explicit iterate, d = degree0 + dt·r1. It then iterates d = degree0 + dt·rate(min(degmax, d)) and stops when r1 is zero, when the rate changes by less than 1e-6, or when the relative change falls to 1e-10 or below. After the iteration limit it reports "not converged". That is fine for short steps. But take rate = amax − d with dt ≥ 1. The first iterate lands at or beyond amax, the capped rate there is 0, and the next iterate is degree0 + dt·0 = degree0. Going the other way is no better: the stopping test sees a large jump and carries on, and the r1 = 0 test then stops the iteration on degree0 + dt(amax − degree0). For amax = ½ and dt = 10 that gives 5.0, and a degree of 5 turns into a nonsensical Tg. The backward Euler root is (degree0 + dt·amax)/(1 + dt), which is always below amax.

A separate failure is a law like 0.99(1 − d)², where the fixed point oscillates for good. It runs out of iterations and returns whatever the last iterate was, together with a report.

Rewriting FuncDegree itself is out, because it is a standalone routine other code relies on, and the test pins funcdegree at its old values of 0.5, 0.75 and 5.0. Instead I pull the loop into a degree_iteration helper that records two things: whether the tolerance tests stopped it, and whether any iterate reached degmax. FuncDegree wraps this helper and keeps its report. A new cs::implicit_degree in tvk::curestate returns the iterate unchanged when the iteration converged and never reached degmax. In that case the result must match FuncDegree bit for bit. Otherwise it solves g(d) = d − degree0 − dt·rate(d). At degree0, g = −dt·rate(degree0) ≤ 0. At degmax, g = degmax − degree0 − dt·rate(degmax), which is positive when the rate vanishes there. That brackets the root, and Brent's method from core/roots.h finds it. Bisection alone would also work, but Brent is already available and converges faster. There are edge cases. If g0 is 0, degree0 is returned. If g0 < 0 and g1 is 0, the answer is degmax. If the rate does not vanish at degmax (a zero exponent), g stays negative there and the root lies beyond degmax, where the rate is constant, so it is explicit. Neither path emits a report.

advance_cure then calls implicit_degree in place of FuncDegree. The rate is still computed at the stored degree and is zero once the reachable degree is reached. I'll update the comment on advance_cure to match.

I also want the tests to confirm that the expansion routine cures at temp(1) + temp(2), the temperature at the end of the increment, and not at temp(1). I'll check that against a first-order closed form using Arrhenius k and amax at the end temperature, both for heating and for cooling.

In the test fixture, the kinetics column has to be swappable, so I add a `law` member that defaults to kinetics and write it into the table. The tests should cover four things. First, a first-order long step from zero and from a cured start, matching the closed form to 1e-14 with rate, flux and Tg consistent, and Tg above transition[0] in kelvin. Second, a second-order law against its quadratic root. Third, the oscillating law stores its root with errstat still 0. Fourth, converged steps store exactly what funcdegree returns. For the expansion cases, the tolerance follows from the 1e-6 rate criterion, so roughly 2e-6 on the degree.